Opening a pattern reads the file and fills the program's state in one step bound to the window. Other callers, probably the restoring of an unsaved design, cannot hand over an already-read pattern. A read pattern should become current the same way wherever it comes from.

Today LoadPatternFile takes the form, the path, the shown name and whether the chooser or the designer asked. It reads the file, shows any message, and makes the result the current pattern. The reading and the taking-over are tied together, so a pattern that is already in memory cannot become current without going through a file. That would be the case for one read off the window's thread, or one kept in a recovery file. I split out the taking-over as a function over AppState rather than TForm1. It takes the read TPatternRecord, its name and the LoadSource, so tests and other callers need no form.

The header then needs the full TPatternRecord and only a forward declaration of AppState. The source decides the counts. In the designer, the pattern's counts become the design's. For a continue pattern they become its motif's. A test should pin down both cases. It should also check that LoadPatternFile, now built on this function, still leaves the pattern empty and removes the chooser's selection when a read fails.